This caption test file doesn't follow the project's formatting style. Opening braces for the namespace and the test fixture class sit on the same line. The access specifier isn't indented. The test-suite instantiation runs past the line-length limit. The closing namespace comment uses two spaces. Reformat the file to match the style so the formatter check passes and diffs stay clean.

The test code behaves correctly, but its layout doesn't match what the formatter produces. The anonymous namespace and the CaptionsInEdition class put their opening brace on the same line. The protected specifier sits flush with the class's left margin. The INSTANTIATE_TEST_SUITE_P call for BothEditions, with English and Japanese values, runs as one long line. The trailing namespace comment has two spaces before the slashes. The cause is probably that the file was written before the formatter was applied or outside its configuration, so I'll check the project's format config to confirm the rules.

I'll change whitespace and line breaks only. Braces go on their own lines for the namespace and class, protected gets a two-space indent, and the instantiation macro wraps after the fixture name with its continuation aligned to the opening parenthesis. The namespace comment gets a single space. Renaming or restructuring the tests would mix behaviour changes into a style fix. Since nothing functional changes, the existing tests just need to compile and pass as before. A formatter dry-run on the file should then report no differences.